Every node parser in the knowledge-base items convertor ends with the same few steps: report code warnings, record the source line and the rule-file part lines, pass the item to the project builder, and return true. Keeping these copies in step is error-prone. They should behave identically for every item kind.

Today ParseDemonNode, ParseEventNode, ParseFilterNode, ParseMethodNode and ParseRuleNode each call warnings_.ItemCode on the new item, set sourceLine from values.Line(), set partLines, call the matching builder_->Add* and return true. ParseSortNode probably follows the same pattern and is worth folding in too. I plan one private helper that takes the item as a std::unique_ptr<CKBItem>, the element values, up to two part lines as a std::array<long, 2>, and a pointer to the builder member that adds it. I choose a member pointer over a switch on item kind, so the helper stays ignorant of kinds and each call site still names its own Add* method.

This only works if sourceLine and partLines live on CKBItem, if warnings_.ItemCode accepts a base reference, and if the builder's Add* methods take std::unique_ptr<CKBItem>. I still need to check and adapt those signatures. Most items have one part line, so the second array slot is zero, while a demon fills both. The type of partLines also needs a look. A test should confirm that each kind still reaches the builder with the same warnings, source line and part lines as before.